The grid model has gaps that show up when sorting, in footers and when formatting columns. An empty cell in a date, money or whole-number column should sort before every value when ascending and after every value when descending. Today it probably sorts as if it held a zero, landing among the real values. A sum footer on a whole-number column should show a plain whole number such as "10" or "-3", and its total must stay available as a money value. The footer row also needs a one-line plain-text form, for example "SUM, Amount: 117.5, To: 4", for copying and export. Date columns should offer a bounded list of sample texts to choose a format from. Tests must cover all of this.

The model keeps each cell of a number-like column as a qint64 in the row set. A cell that never gets a setNumber call is empty but still reads as 0. If sorting compares the raw numbers, an empty money or whole-number cell falls between -2 and 9.5 instead of at one end, and an empty date falls at Julian day 0, which only looks like "first" by chance. I want empty to be its own rank: first when ascending, last when descending. So the comparison has to check for emptiness before it compares values, and not rely on any value acting as a sentinel. The test puts the empty cell third of four in statement order, so an order that merely keeps statement order fails. It clicks the title twice, expecting "" followed by the ascending texts, then exactly the reverse. It does this for dates, money and whole numbers, with dates chosen across a year boundary so that sorting by text would give the wrong order.

Whole-number sums are the second gap. Footer sums are held as Currency, so a sum over an Integer column has to scale each value by Currency::Scale and not treat it as a raw money amount. Otherwise 1+2+3+4 comes out as a tiny fraction. The test pins both the text and footerValue(0).sum as Currency::fromRaw(total * Currency::Scale). It also covers a negative total, a seven-digit total that shows no thousands separator under these options, and footerDecimals of 2 still showing "10". That last case means the decimals act as an upper bound of optional digits, not a fixed count. That is my reading of the "0.##" row name, and I still need to check it against how money footers handle trailing zeros.

For the footer row as text, I want one call that joins the footer cells. A fixed text appears as it is, and a sum or count appears after its column's title and a colon. Cells are separated by ", ". With the sample bookings this must read "SUM, Amount: 117.5, To: 4". After the rows are replaced by an empty set it must read "SUM, Amount: 0, To: 0", so an empty result gives zeros rather than blanks or a missing part. Columns with no footer are probably skipped, which the expected string suggests.

Format samples give a picker something concrete to show. For a date column I plan to format every day of one fixed leap year, 2028, so the list always has exactly 366 entries and includes 2/29/28. A leap year makes sure formats with day and month numbers show their widest and oddest cases. Money and text columns have no natural bound, so they return an empty list rather than something made up. A column index whose field is not in the result also returns empty, not an error.

I am choosing a fixed year over the dates actually in the result on purpose. Sample data can be small or empty, and a picker that depends on it would change from one run to the next. Deriving samples from the rows would also tie this feature to setRows in a way I do not need.

Besides the model itself, the test class needs the new slot declarations. The helpers column(), options(), columns() and bookings(Sample) are reused as they are. The expected column indexes for date, text, money and the field that is not in the result depend on how columns() is laid out, which I should confirm before I rely on 1, 2, 3 and 4.